`Get_ShitsuType` takes a bare `int` mode where 1 means "ignore the head direction's own wave pressures" and any other value means "count them". It also returns bare codes 0 to 5. Callers compare against magic numbers like `> 1` and `>= 2`, and nothing stops a caller from passing a meaningless mode. The mode and the returned codes should be self-describing at every call site, with the behaviour unchanged.

Today the head-layout flag is set when the caisson is a head caisson and either the head has its own wave heights, or the mode is not 1 and it has its own wave pressures. The return values are literal 0 to 5. The literal codes map across and along room counts to single-room, multi-room, or the four head variants. The one-to-one literal calls elsewhere force readers to remember that 0 means "pressures count". That is how `Get_HaikinGroups` and `wallLocations` end up with `> 1` and `>= 2`, which hide "any head layout".

I'm replacing the int with a two-value scoped enum, `TeitouHaatsu::Kouryo` and `Mushi`. The condition becomes an explicit equality with `Kouryo`, which matches the old "not 1" for the two values actually used. I'm also returning the named `ShitsuTypeKbn` constants instead of numbers. The return type stays `int16_t`, so callers can keep comparing, now against `Fukusuu` and `Teitou11`. The fallback for zero or negative counts still yields `Hitoheya`. While touching callers, I'm also replacing `Shitsusuu(1)`/`Shitsusuu(2)` with the named position. The tests should assert each mode against the named codes, including a case where pressures alone differ between the modes.